The picture-placement setting is stored and compared as a bare integer everywhere. The picture page, the composer and the tests all test it against 0, 1 and 2, and `< 1` or `>= 1`, and each place has to remember what those numbers mean. That makes the code hard to read and easy to get subtly wrong. The wanted outcome is that the placement reads as named choices: centred, slots, random. Collage eligibility and "known placement" should be decided in one place. Behaviour must stay the same, including for out-of-range values in a hand-edited file.

Today `PictureInitialStates` works out a local `knownPlacement` from `imagepos >= 0 && imagepos <= 2`. It enables the slot editor when the placement is 1 or unknown, and it disables the collage controls when `imagepos < 1`. `ApplyPictureClick` writes the raw 0, 1 or 2 for the centred, slot and random radio buttons. The composer repeats the same numbers on its own side: `imagepos == 1` for slot limits, `>= 1` for collage, and a switch on 0, 1 and 2. The rule "collage only when not centred" lives in at least two places.

I'm making `Settings::imagepos` a scoped enum with Centred, Slots and Random. The two shared tests become inline helpers next to it, `AllowsCollage` and `IsKnownPlacement`, so the page and the composer ask the same question. A plain enum or named constants would leave the field an int, and stray comparisons would still compile. The awkward case is a file holding some other number. An enum class with an int32_t base can carry any value, so the file's number is kept as read. `AllowsCollage` tests `>= 1`, so below 0 still counts as centred and above 2 counts as off-centre for collage. `IsKnownPlacement` keeps the 0..2 range, so the slot editor is still left alone for unknown values.

Everything else that touches `imagepos` has to switch too. That includes the page's radio selection, the composer, and the tests, which now cast case numbers or compare against enum values. The settings load/save code probably needs a look, since it must convert the number to and from the file. Tests should pin down the enum values the clicks write. They should also cover initial states for values such as -1 and 3, confirming the collage and slot-editor behaviour is unchanged.